The timeline's idea of the latest restart only reflects the restarts it chose to keep, so a noted restart that isn't kept is forgotten. Walks toward a seek target can then run on well past it, and estimates of lost frames before a target ignore the newest information. I want the latest restart noted to always be known and used, so seeks after another stay cheap.

Today `last()` returns the back of `restarts_.entries()`. `restarts_` is a `SpacedEntries`, which probably keeps only some of the restarts passed to `note`. So after a walk notes a restart beyond the target, `last()` can still report an older kept one. `walkTimeline` loops while `timeline_->last()->position <= target`, so it can keep reading packets until a kept entry finally lands past the target, or the stream ends. `restartFor` likewise bounds the whole frames before the target only from kept entries.

I will track the latest noted restart separately in `last_`, in an out-of-line `note` that replaces it only when the position is greater, so an out-of-order note cannot move it back. `restartFor` then takes the "before" bound from `last_` when it lies at or before the target, and the "next" bound from `last_` when no kept entry lies after the target but `last_` does. The `last_->` dereference relies on `last_` being set whenever `after != restarts.begin()`, since any kept entry came through `note`. The walk's loop condition moves to its own position, `at <= target`, which is what it actually tracks. A test should note closely spaced restarts so that some are dropped, then check `last()` and that a walk stops just past the target.